When a weaker station answers a louder one, for example about 10 dB down and a little off frequency, its transmission can go missing from the copy. It may sit between two of the louder station's lines, or before the first or after the last. Reading all the sums together judges every mark against the louder station's amplitude, so the weaker marks come out as no keying, and only the louder lines are printed. The whole contact should be copied, including the weaker reply, whether its speed matches the louder station's or not. Contacts lose half their exchange otherwise.

Today readTransmissions reads the whole buffer once and finds its transmission runs. It tries reading each run alone only when there are at least two runs and sendersMayDiffer suggests different speeds. The parts come from boundsOf. readEachAlone is then kept only if the slowest and fastest dot lengths lie kOtherSenderRatio apart, and the bounds are sought again from the joined reading. A weak answer that the whole reading took as silence is never a run. So it gets no bound, and a quiet between two louder lines stays inside one part or between parts. If the weak station also sends at the louder one's speed, the speed test rejects any separate reading anyway. Nothing in the current logic looks at the signal in the gaps.

The evidence that something was missed is power. Inside transmissions, the spaces between marks show the noise floor as the keying sees it. I'll average the power over those intra-run spaces, meaning gaps under kTransmissionPauseMs. Then I'll flag any long quiet whose mean power reaches kUnheardPowerRatio times that floor. A long quiet means one at least kLeastUnheardMs after trimming kUnheardMarginMs from each side so keying edges don't leak in. That covers quiets before the first mark, between runs, within a run, and after the last mark. Each flagged quiet gets its own part, marked unread. Between runs with no flagged quiet, I keep the midpoint bound as before.

In readEachAlone an unread part is read on its own. It is kept only if it yields kLeastTransmissionMarks marks or more, and otherwise skipped with continue rather than failing the whole join. Once any unread part is kept, the speed-ratio rejection no longer applies: a different station is proven by power, not by speed. Because parts can now be skipped, the word-gap kind between joined readings must key off whether joined.soft.kinds is non-empty instead of k > 0.

Cutting parts tighter around the unread quiet creates a side problem. A louder station's short reply, such as "tu", now sits alone in a tiny part. Read alone at its own few marks, its speed estimate is poor. So for non-quiet parts with fewer than kLeastTransmissionMarks marks, I lift its marks and per-mark evidence straight out of the whole reading: keying lengths, morse, dash probabilities, gap costs and mark odds. The whole's dot and gap timing stays with them. This needs the whole heard before readEachAlone, so readTransmissions now calls readSoftKeying on it up front. The slicing is guarded on heard.morse matching the span count, and markOdds is copied only when sized right.

I also skip the second boundsOf pass when an unread quiet was found. Those bounds are already known from power. Re-deriving them from the joined keying glued the short reply before the quiet onto the weak station's line ("tu pa4t test"). Edge cases to watch: no marks at all returns empty parts, and the zero noise floor means nothing is flagged. The first bound is clamped so subtracting the margin can't underflow. The other unsigned start-minus-margin bound probably still needs a look.

The header comment and the new constants need documenting alongside. The test should synthesise a contact where the louder station sends two lines at 30 wpm and a weaker answer at 16 wpm sits between them, 10 dB down and 15 Hz off, with 6 dB SNR. It should assert that both listenTo and the skimmer copy all three lines. The existing different-speed contact test must still pass with the generalised contact() helper.